The XML writer's escaping code, along with the pull reader and its tests, is not laid out the way the project's formatter would lay it out. Running the formatter over these files produces changes. The wanted outcome is code that already matches the formatter, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Today `XmlTextWriter::AppendEscaped` handles each special character in one line: the case label, the append of the entity and the `break`. This covers `&`, `<`, `>`, `"` and `'`. The formatter the project uses probably does not allow short case labels on a single line, so it splits each case into label, statement and `break` on separate lines. I am applying exactly that layout rather than hand-tuning a different one. Matching the tool's output is the only thing that keeps the file stable under a re-run.

The same pass touches other files in the same way. It realigns the enum comments, wraps a long `attributes_.push_back` and the `fread` call, and expands the one-line cases in the test helper `Steps`. The entity strings, the case order and the `default` branch in this function stay exactly as they are, so output is byte-for-byte identical. No new test is needed. The existing writer and reader tests should pass untouched, and re-running the formatter should leave these files unchanged.